When native engine code that no script called overflows the stack, our "Stack overflow in the engine's native code (no script running)" line does appear. But the process then dies by SIGABRT with native crash reporting, and the runtime's own overflow report is lost. The wanted output is our line once, followed directly by the runtime's usual unmanaged stack overflow report and stack trace, with the process exiting normally with code 1.

Today `OnFault` checks `IsStackOverflowFault` on every fault that is not a trapped return. For code outside managed code it reports a kind: `kOverflowWhileUnwinding`, `kNativeOverflowUnderScript`, or `kEngineOverflow`. In the engine case the runtime then opens its guard pages so the native code can keep going, and it ends the process at the next fault below them. That next fault comes back through our handler. It probably still looks like a stack overflow, with no script method and no unwinding, so we treat it as our own overflow a second time instead of leaving it to the runtime. The death test currently expects SIGABRT and "Native Crash Reporting", and I want the runtime's "Stack overflow in unmanaged" report instead.

I plan a per-thread flag, `tEngineOverflowReported`. It is set just before the engine report, and while it is set the overflow branch is skipped, so later faults on that thread go to whatever handling follows. I set it only on the engine path. The unwinding and under-script cases do not depend on the runtime's guard-page continuation in the same way, so they keep their behaviour. Because the flag is thread-local, other threads still get their own reports. It never needs resetting, since the process ends.

The test should anchor our line at the start of the output. The runtime's "Stack overflow in unmanaged: IP:" line should come right after it, a "Stacktrace:" should appear later, and the exit code should be 1. The recursion gets a volatile depth limit it never reaches, probably so the compiler cannot treat the unbounded recursion as something it may rewrite or drop.